In run_scan, the declaration of the `probed` label that names the probed address range is wrapped in a form that does not match the project's formatter output. It should be reformatted so it stays consistent and future edits do not produce noisy whitespace churn. Behaviour must stay exactly the same.

Inside run_scan's batch loop, after probe(first, last, answered), the code builds a `probed` string. It says "the probe of" plus one address when first equals last, and "the probes of X to Y" otherwise. It passes that string to bus_failure when i2c_adapter_lost() returns nonzero. The declaration currently breaks after the `=`, which gives a narrow, oddly indented ternary. It is probably not what the formatter emits at the configured column limit. I want the conditional to start on the declaration line, with the `:` branch aligned under the `?` branch.

This is purely a layout change. The ternary, the string literals, the address_text calls and the concatenation order all stay identical, so the message text does not change. I am leaving the logic alone and not extracting a helper, because any semantic change would go beyond the task. No test needs to change. If a formatting check exists, it should pass afterwards.